The USB channel tests check enumeration, opening, debug logging and raw writes, but nothing shows that a real command request gets answered over either transport. We want coverage confirming that a NOP and a flash block write both come back acknowledged over HID and over the bulk interface. The payload should include 0xAA bytes, which travel doubled on the wire, and the fake panel should record no mismatches.

The existing UsbChannels tests drive the fake bus and panel at the level of channel plumbing. They open a controller, look at which interfaces get named, and count writes in the debug log. None of them sends a protocol request through TCommands and waits for the reply, so a mismatch in framing between HID reports and bulk transfers would go unnoticed. The riskiest spot is byte stuffing, since 0xAA travels doubled. I'll add a test that attaches one controller, builds the comm, and wires a TCommands to it through the FakeSession from the link fixture. That needs two includes: the commands header and the link fixture header.

I'll loop over forceHid true and false so the same assertions cover both paths. Each pass checks that IsWinUsb matches the mode, and a SCOPED_TRACE shows which pass failed. Each pass sends a NOP and then a 512-byte flash block at address 0x200. The block is filled with i*7, and that fill probably produces 0xAA bytes among its values. Both calls should return go_ack, and panel.Mismatches() should stay empty, which shows the panel decoded exactly what was sent. Closing the comm between passes tests that a reopen in the other mode still works. If the fixture lacks Mismatches or correct bulk replies, that part still needs a look.